The canvas-versus-bare-renderer frame benchmark reports one canvas time covering both drawing the scene and reading the pixels back. When the canvas comes out slower than the bare renderer, we cannot tell whether the drawing or the readback is responsible. The benchmark should report those two costs separately, and the existing canvas total, bare time and ratio should keep their current meaning.

Right now each iteration of BM_CanvasFrameOverBareRenderer takes a timestamp before viewer->render(), a second one after viewer->readPixels(), and a third after renderer.render(bare). So canvasTime holds render plus readback together and bareTime holds the bare renderer's single call. The bare renderer draws and produces its buffer in one call, so its side can't be split. The canvas side can: `render()` and `readPixels()` are separate calls, so a timestamp placed between them is enough.

I plan to add a timestamp after render() and keep two running sums, drawTime and readTime. At the end, canvasTime becomes their sum, which keeps canvas_ms and ratio exactly what they were. I'll add two counters for the per-frame draw and read times, with a short comment saying the bare renderer can't be split the same way. I'll also make the time points const while I'm in there. The extra Clock::now() call adds a tiny bit of overhead to the canvas side, which is acceptable. The check I care about is that canvas_draw_ms plus canvas_read_ms equals canvas_ms.